Text drawing is slow. Every glyph is drawn pixel by pixel through pset, and each of those calls maps the colour again and applies its own edge handling. The other drawing routines in the graphics layer are being made cheaper without changing their output, and text should get the same treatment. Text must look exactly as it does now, including cells that cross the right or bottom edge, which wrap.

Right now drawLetter walks the 8x8 font bitmap for glyph n and calls pset for every ink pixel. When bg is set it also calls pset with color2 for each background pixel. So a single glyph can cost up to 64 pset calls, and each call maps a ColorRGB and works out an address. The shared surface helpers now provide blockOnSurface, pixelAddress, rowStride and mapColor, so I can use the same "map once, store directly" approach the scaled cells use. If the whole 8x8 cell lies on the surface, I map ink and paper once each and write Uint32 values row by row, stepping by rowStride.

I keep the old loop as a separate fallback and rename it psetLetter. I use it whenever the cell reaches past the surface, because there pset wraps pixels and a direct store would write out of bounds or change the result. I can't use fillBlock, because a glyph is a per-pixel mask and not a solid block. When bg is false, background pixels must stay untouched, in both paths. A test should render glyphs both ways and compare pixels: with bg on and off, at a cell fully inside, at the last fully fitting position, and one pixel past the right and bottom edges, where the output should still match the old wrapped result.